Handles such as Range, Font and ParagraphFormat cannot be declared empty today. Code that wants to hold one before it has something to point at, such as a struct member or a variable filled in inside a loop, has no way to do it. The constructors that take engine-internal state are public, and Range hands out its document and tracking state, so callers can build handles that the engine never gave them. An empty handle should behave like a VBA object variable that was never set: it tests false, and any use of it fails with error 91 before the call is counted.

Right now Range, Font and ParagraphFormat each keep their own DocPtr doc_ next to their tracking state. None of them has a default constructor. Range's copy constructor and copy assignment call doc_->Track on other.state_'s story, storyId, start and end without checking anything, so there is no such thing as an empty Range. The constructors that take a DocPtr and a RangeState are public, and Range also has public Doc() and State() accessors. Those accessors exist so other engine code, such as Selection building Tables from the selected range, can reach inside.

I want every handle to be able to start out empty. An empty handle should test false, and any method call on it should fail with ObjectNotSet, the way an unset object variable does. I also want the state-taking constructors and the accessors out of the public surface. Doing this class by class would repeat the same doc_ member and the same null check everywhere. So I'm moving doc_ into a shared base, detail::Handle. It carries an explicit operator bool and a protected Live() that raises com::err::ObjectNotSet when doc_ is null.

I'm checking doc_ rather than state_. Some handles, like Selection and Borders, hold only the document. doc_ is the one thing every handle has, so a single check covers all of them. The private constructors become reachable only through a detail::Access friend. Engine code builds handles with detail::Make<T> and pulls state with Access::StateOf or DocOf, which are probably defined in the private headers. I'm choosing this over leaving the constructors public and adding a separate empty state, because public constructors would still let callers forge handles from internal state.

Live() goes first in every method, before KADO_FAULT_PROBE. The probe probably counts calls for fault injection, and the header promises that an empty handle fails before its use counts as a call. The order is therefore part of the contract, not just style.

Copying needs care. If the copy constructor or operator= runs on an empty Range, the current code dereferences a null doc_ and state_. A small Duplicate helper returns nullptr when the document is null and otherwise tracks a new independent range, so copying an empty range gives an empty range. Move stays defaulted. A moved-from Range should probably end up with a null doc_ and read as empty, but that relies on shared_ptr's moved-from state and is worth confirming.

Inside this file, GetFont, GetParagraphFormat, GetComments and GetTables now go through Make. So do the temporary Ranges that Font::Bold and SetBold create, since that constructor is now private. Selection, Document and Application have to switch to Make and Access as well, and Document::New uses Access::NewDocument. Every other handle class gets the same treatment: Cell, Tables, Comments, Shape, Borders and the rest.

The tests should check these points:
- A default Range, Font and ParagraphFormat each test false.
- Every getter and setter on an empty handle raises ObjectNotSet without triggering the fault probe.
- Copying or assigning an empty Range gives an empty one.
- Assigning a live range into an empty variable gives an independent tracked duplicate that follows later edits.
- Handles returned by Document::Content, Selection and GetFont test true.